The stratified report writes its per-class JSON member "classes" with its own inline loop. The comparison of two maps needs the same per-class array: class number, label and figures with their reasons. The two outputs should come from one definition so they stay identical and do not drift apart.

Today StratifiedJson writes the "classes" key itself. It opens an array with JsonWriter::Lines(3) and writes one object per StratifiedClassEntry with "class", a "label" taken from labels[k - 1], the figures through JsonFigures, and the collected JsonReasons. The comparison output that is arriving needs the same array for its own entries. Copying the loop there would give two places to keep in step.

I am moving the loop into a shared template, JsonClassEntries, which takes the entries and the labels and is templated on the entry type. It relies only on the members k and figures, so any class entry with those fields can use it. The emitted JSON must stay byte-for-byte the same: same key, same Lines(3) layout, same member order, and the reasons written after the figures. A test on an existing stratified report's JSON should pin that down. The label indexing assumes k counts from 1 and lies within the labels. That assumption is unchanged.